Writing a file that is collected block by block, such as a captured request log, currently costs one open and close for every block appended. We want to open the file once, start it empty even if an old copy exists, and write each block to the same open file. Every block must be readable by name as soon as it is written.

Today the only way to build a file piece by piece is PlatAppendFile, which opens the path, writes and closes on every call. For a file filled one block at a time, that means one open per block. I could batch the blocks in memory and use PlatWriteWholeFile, but then nothing is on disk until the end, and the partial file should be readable while it grows. So I am adding a pair of calls: one opens with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC at mode 0644 and returns the descriptor or -1. The other writes through the existing WriteAll helper. The caller closes with PlatCloseFd.

Truncating gives a fresh file over a stale one. The write call refuses a negative descriptor with -1, so a failed create passed straight through doesn't reach the system call. The header needs both declarations. The test should check an empty file over an old one, content visible after each write, -1 for a missing parent directory, and -1 for writing to fd -1.